The timing benchmark that opens windows from the menu, fills them and waits for their lists to paint does not cover the reports. The three reports are the situation board, engagement per association, and volunteer attendance. On a large office these are among the heaviest windows, and the engagement report for all associations can run to a great many lines. We want each report timed like the other windows, beside a plain read of the archives it reads. The run should also fail loudly if a report comes out shorter than the test data should produce.

The benchmark currently times the register lists and the chronological list of activities. It opens each from its menu entry, calls fillAndPaint, and records the result beside a median of plainRead over the files involved. fillAndPaint takes a LineList and installs a paint watcher on its viewport. The reports are not timed at all. The engagement report is also changing: it now shows its lines through a QListView on a model that builds lines as they scroll into view, so it no longer uses a LineList. The situation board has no line list to watch at all. Its visible surface is the chart named "graficovol".

Because of this, fillAndPaint needs a wider parameter type. All three targets (LineList, QListView, QChartView) are scroll areas with a viewport, so I type the parameter as QAbstractScrollArea. The existing calls that pass a LineList should still work, since LineList probably derives from it. This is simpler than writing a separate watch routine for each widget kind, and it measures the same thing each time: activation work plus the first paint of the visible area.

For each report I also need a plain-read baseline. The board reads associations, vehicles, equipment, activities and resources. The engagement report reads associations, activities and resources. Attendance reads activities and resources. I open each report from its menu name (mnrapquadro, mnrapimpiego, mnrappresenze) and hide it afterwards, the same way the other windows are handled.

Speed alone is not a good check, because an empty report would look fast. So I check the row counts against the generated data. The engagement view must have at least ceiling::kResources rows. Attendance must list at least a quarter of that many lines. If either is short, the run stops with qFatal. In the engagement report the view model's rowCount is what matters, since lines are built lazily. A related test helper elsewhere is to read lines through QAbstractItemView, so it works for both widget kinds.